The notification center panel in the top bar's popover talks directly to the workbench store. It reads the notification list from the store, listens to the store's change signal, and asks the store to mark everything read. That ties the view to the store and leaves its behaviour testable only through widgets. The panel should get its notifications, its change notifications and its "全部已读" action from a view model, which the bell in the top bar also uses. The visible behaviour stays the same.

Right now NotificationCenterPanel holds a WorkbenchStore reference. It calls m_store.notifications() in rebuild(), connects to WorkbenchStore::notificationsChanged, and wires the "全部已读" button to a lambda that calls markAllNotificationsRead(). TopBar does the same for its bell dot, through unreadNotificationCount(). Both views reach past the view-model layer that the rest of the app uses, for example WorkbenchContext and the tasks and history models.

I'll switch the panel to take a NotificationsViewModel. That model exposes notifications(), unreadCount(), markAllRead() and a notificationsChanged signal. The button connects straight to the model's markAllRead slot, so the lambda goes away. The rebuild logic stays as it is and only the data source changes. TopBar must pass its NotificationsViewModel into the panel, so the bell and the panel share one model, and the header's forward declaration and member change to match. I could have had the panel pull the store through some context accessor, as RecentHistoryList used to with model.workbenchStore(). That would keep the coupling, so I'm not doing it. RecentHistoryList moves to HomeViewModel in the same way.

A test should cover several things through the model. Adding notifications raises the unread count and emits notificationsChanged. markAllRead drops the count to zero. Later additions count as unread again. The newest notification comes first. After pending writes finish, a fresh WorkbenchStore loaded from disk reports zero unread, which shows the read state reached storage and not just memory.